The in-memory test backend handles threads on its own, and it does not behave like the real backend. Window and webview getters called off the main thread answer at once from recorded state. The backend also keeps its own queueing, closed-window tracking, event handlers, listeners and context, all separate from the GTK backend. Tests can therefore pass against behaviour that production does not have. The framework now writes the public App, Window and Webview calls once for every backend. The test backend should go through that same single hand-off to the main thread, so tests see the real ordering, waiting and closed-window rules.

Today TestWindow overrides the public calls directly: show, hide, unminimize, set_focus, close, the getters, set_background_color, on_window_event and webviews. Its act() checks the failure script and then calls m_app.on_main, which queues the effect off the main thread and runs it at once on the main thread. The getters skip the queue and return visible(), minimized() and so on straight away. close keeps its own m_closed flag, fires the stored handler with a Destroyed event and tells the app through window_closed. TestApp implements create_window, add_webview, get_window, get_webview, listen, emit, context and spawn_thread itself, and keeps m_listeners and m_context for them.

The framework header now owns all of that. MainThreadHandle holds the label and an atomic closed flag. Each public call checks for a closed window, a webview gone with its window, or a required main thread, and then runs the backend's protected *_impl on the main thread: at once when called there, otherwise queued in call order. Calls that need an answer return an Answer. A backend that still overrides the public calls no longer fits that model, and keeping a second queue in the test backend would let the two drift apart. The worst drift is the getters, which answer instantly in tests but must wait for the main thread in production.

So TestWindow, TestWebview and TestApp become writers of *_impl only, and the *_impl overrides go private. act() keeps the failure check, records the op and runs the effect directly, because the framework has already put us on the main thread. A new read() applies the failure script to getters and returns the recorded value under the lock. close_impl returns early when close_requested() is already true. Otherwise it records "close" and calls shut(), which clears visible and focused and then calls destroyed(), so the base class handles the event and the closed flag. m_closed, closed(), m_handler, m_webviews, add_webview, on_main, window_closed, m_listeners and m_context all go. TestWebview loses m_app and m_window_label, because the base now carries the app and the label. TestApp adds create_window_impl, add_webview_impl (which now takes a Window&), spawn_thread_impl and an event_emitted override, which probably records into m_emitted.

There are a few knock-on changes. The TestWindow constructor has to pass app.shared_from_this() to the base. It also reads the scale through display_scale() rather than relying on a lock held by create_window, since creation now comes through the framework. eval_impl gains a done callback, so the fake must report completion through it. The header note on create_app saying it fails without an access table goes. Whether the framework now does that check for every backend still needs a look. The top comment should say that off-thread calls wait in the queue and that answers arrive when the test drains or at the deadline. Accessors need clear doc comments: window(label) returns the open window, and webview(label) returns the latest webview with that label whether or not its window is open.

For edge cases, a second close must not record "close" twice or fire Destroyed again. A scripted failure must still surface for reads as well as writes. A webview of a closed window must still be reachable from the test so it can be inspected.

Tests should pin down the following:
- A show from another thread shows up in the window's calls only after drain().
- A getter called off the main thread gets its Answer once the test drains, or fails at its deadline if the test never drains.
- Calls keep their call order.
- Closing twice leaves a single "close".
- After a close, window(label) no longer finds the window, while webview(label) still does.